The highest valid radio address is defined twice: the settings loader keeps its own limit of 255, and the address dialog keeps another. If one changes, saved addresses and typed addresses can end up judged by different rules. Both places should use one shared definition of the one-byte CI-V bus limit.

Right now SettingsStore::Load parses the stored address as decimal and accepts it only if it lies between 0 and its local kMaxRadioAddress, which is 255. Anything outside that range resets radioAdress to 0. Form3 carries its own kHighestAddress of 0xFF for the hex entry field. The two values agree today, but nothing ties them together. Form3 is also being moved off Form1 and onto RadioLink, so its public constant would otherwise have to stay reachable through a UI header.

The bound is really a fact about the bus: an address is one byte. So I'm putting kHighestAddress in the civ header, next to kControllerAddress and kBroadcastAddress. I'm defining it as an int so the signed comparison in Load needs no cast. I'm deleting the local constant from Load and switching it over; Form3 changes the same way. Behaviour should stay the same, since both limits were 255. A test should pin that a stored 255 loads as is, while 256 and -1 fall back to 0.